The code that lists a user's processes builds the path to each process's executable link by hand. Other per-process reads probably form their paths another way. The executable lookup should form its path the same way, so the listing stays consistent with them.

Today userProcesses stores procRoot + '/' + the pid in a local entry. It uses entry twice: once for fs::entryStatus, to check that the owner is fs::currentUser(), and once, with "/exe" appended, for fs::symlinkTarget. The executable path is the only one with a file name after the pid, and it repeats by hand the layout that procPath(procRoot, pid, name) builds. If these ever drift, for example over how procRoot or the separator is handled, the listing would read from a different place than the other readers. So I build the exe path with procPath and pass the status path inline, which makes the local entry unnecessary. The ownership check, the " (deleted)" suffix trimming and the empty-string fallback stay as they are.

The file also gains <cerrno>, probably because something else in it relies on errno; that use still needs a look. A test should pin down three things. The executable reported for an owned pid comes from that pid's exe link under the given procRoot. A deleted suffix is still stripped. Entries owned by another user are still skipped.